Today a run-time output module (NetCDF or pictures) is trusted as soon as its entry returns a non-null table. An entry that ignores its arguments can hand back a table the program cannot read, and the program then calls into it and crashes. The program should instead refuse such a module with a clear message saying why it does not fit.

Right now the loader calls the module's entry with kOutputModuleInterface and the version. It refuses only when the entry returns nullptr. Any other table is used as it is. So the whole check depends on the module honouring its arguments. A module built against an older layout, or one whose entry never looks at what it is passed, is used anyway, and null or misplaced makers crash the run.

I want every table to begin with the interface it was built for and its own size in bytes. The loader checks the interface first. It reads the size only once the interface says the layout is known, and it refuses with a message naming the mismatch. Since the table layout changes, kOutputModuleInterface goes to 3. Both modules' tables need the new fields; the NetCDF one gets sizeof(NetcdfModule), and the pictures table probably needs the same. The header comment should describe this check. A test module should have one entry return a table of another interface and another return a table of the right interface but the wrong size. The test then checks that both are refused and neither maker is called.